Several test files are not laid out the way the project's formatter would lay them out, so running it over the tests produces unrelated churn. I want the test sources to match the formatter's output, so that later reviews show only real changes and not reflowed lines.

In this test of the field value suggestions, the second expectation for column 1, comparing FillValueSuggestions(file, 1) with the vector {"1%", "10%", "5 %", "5%"}, is broken across two lines. The whole call probably fits within the project's column limit, so the formatter would join it into one line. The neighbouring expectations for columns 0 and 2 are already single lines, so joining this one also makes the block consistent. The line ends up close to the limit, so I should check its length rather than assume it fits.

This is purely layout. The arguments, the expected values and their order stay exactly the same, so what the test checks does not change. Other test files need the same treatment: long expressions reflowed and some string escapes rewritten, each without changing the bytes being compared. No new test is needed. The existing expectations should still pass, and running the formatter on these files afterwards should leave them unchanged.